The panel tests' teardown sleeps a fixed 20 ms and hopes that renders which fail after the panel is destroyed have finished running their continuations. On a slow or loaded machine that guess is too short, and the test gets flaky. Teardown should wait until rendering has actually ended, and fail if it does not end.

In TearDown I reset the panel, call QTest::qWait(20) so the failed renders' continuations run while the service is still alive, and then clear the DialogHost instance. The 20 ms is only a guess. If a render is still running when the fixture destroys the service, its continuation can touch freed state. If the render ends early, the wait is wasted time. Two of the other test files replace their fixed sleeps the same way, so I'll do the same here. I'll call waitUntil from support/Wait.h until service.rendering() is false, and wrap it in EXPECT_TRUE so a render that never finishes shows up as a failure instead of passing silently.

A continuation may start another render. Polling rendering() covers that, because the wait keeps going until nothing is in flight, which a single sleep cannot promise. DialogHost's header now lives under view/dialog, so the include path needs updating too. It is worth checking that waitUntil pumps events while it polls, because otherwise the continuations could never run.